Several UI source files have lines running past the project's preferred width. Examples are long `setStyleSheet` string literals, constructor initializer lists and paint calls. This makes review and side-by-side diffs awkward and keeps the code out of line with the formatter settings. We want these lines rewrapped to the narrower width with no change in behavior.

In this file, `zoomButton` sets its stylesheet with a `QStringLiteral` that starts right after `setStyleSheet(`, so the long first fragment pushes the line too wide. The `ZoomControl` constructor also has one initializer line that holds both `m_reset` and `m_in`. Nothing here is wrong at runtime; the problem is only that these lines are longer than the column limit the other UI files are now wrapped to. The fix is purely whitespace. I break after `setStyleSheet(` and indent the concatenated literal fragments under `QStringLiteral`, and I put `m_in` on its own initializer line. The adjacent literals still concatenate into the same string, so the stylesheet text and the member initialization order stay exactly as they are.

Other UI files get the same treatment: the notice banner, header bar, card menu and toolbar popover. If I split a literal mid-token, as with "padding:4px " / "6px" in the crumb style, the space has to stay inside the fragment. No behavioral test applies. A successful build and unchanged rendering are enough, and rerunning the formatter should produce no further changes.